The default model error for the pier formulas (code 22) comes from the pooled USGS field rows, whatever the case is. The field figures show that a pier formula does very differently depending on the gradation factor Kσ. Rows with low Kσ and the other rows differ by about half. A graded bed therefore gets a bias that does not fit it. The default error should use the field rows of the case's own Kσ class and say which rows it used. When that class has too few rows for the formula, it should fall back to the pooled rows and say so. This keeps uncertainty studies honest.

Today `ErrorModeloPorDefecto(codigo, formula)` returns nothing unless the code is 22. Otherwise it walks `CifrasCampo().todas` and returns the first statistic with a matching formula name and a coefficient of variation, along with its row count. It never sees the case's gradation factor, and the figures come only from the pooled list. `TCifrasCampo` already has `gradacionBaja` and `gradacionAlta` lists, split at `kGradacionBaja`, and the data warning on the page already cites the low-gradation figures. So the numbers are there and only the choice of list is missing.

I plan to add an optional `factorGradacion` to the existing signature, defaulting to `std::nullopt`, so current callers keep the pooled behaviour. I also plan an overload that takes the `TCifrasCampo` and a minimum row count explicitly. That overload is what I can test with small fabricated figures. The short form forwards to it with `CifrasCampo()` and a new `kMedicionesSubconjunto` of 30. I prefer this to reading `CifrasCampo()` inside and hard-coding the threshold, because then a test could not reach the fallback branch without depending on the shipped data.

The result gains a `subconjunto` string that names the rows used. It reads "todas las filas de campo" when there is no factor. With a factor it reads "filas de campo con Kσ < 0.5 (Kσ del caso 0.378)" or the "≥" form. When the class has fewer rows than the minimum, or no row at all for that formula, it becomes a sentence saying the pooled rows were used because the class has n rows, fewer than the minimum. If the pooled list itself lacks the formula, the function still returns nothing. A factor equal to the threshold goes to the high class, since the test is a strict less-than. The caller that builds the default error should probably pass the case's Kσ and show `subconjunto`. That still needs a look.

The test should feed three lists with distinct biases and counts: 1302 rows pooled, 40 in the low class and 10 in the high class, with a minimum of 30. It should check that Kσ 0.378 picks the low class, that Kσ 1.0 falls back with the exact explanatory text, and that no factor gives the pooled rows. Sesgo, cv, the row count and `subconjunto` should all be checked, and code 21 should give nothing. Against the shipped figures, a graded bed should get the CSU entry of `gradacionBaja`, and its bias should be larger than the pooled one.